The core fuzz target is too slow to be useful. One input can be arbitrarily long text. The tree may grow to a large memory budget, because a deep tree over long thin triangles stores each triangle many times. On top of that, every input builds the edge list and the quadtree twice, once on one thread and again on several, and compares the results. The fuzzer should get through hundreds of inputs a second. It must still check that nothing crashes, that the edge list is sound, and that the tree either holds every triangle in some leaf or is abandoned whole.

Right now LLVMFuzzerTestOneInput takes any input of at least three bytes. The first three bytes become the depth (1 to 10) and the triangles per region (1 to 10000), and everything after them is read as .tri text with no length cap. From that text it builds the edge list and checks it. Then it builds the edge list a second time with buildEdgeList on three threads and insists the two match. After computing bounds it builds the quadtree twice, on one and on two threads, with an 8 MiB memoryBudget. It requires both builds to agree on whether the tree fits, and sameTree walks regionList comparing bounds and the children's triangle lists. Only after all that come the leaf coverage check and the point locations.

Three things make a single input expensive. The text length is unbounded, so the triangle count is too. The 8 MiB budget lets a depth-10 tree over slivers grow large before the build gives up. And every input pays for the edge list and the tree at least twice, once of them multithreaded, which means thread startup costs on every iteration. Most of these inputs are tiny meshes, so the thread-equality check barely exercises the parallel paths anyway. The core tests compare one thread against several on large generated meshes, and that comparison belongs there.

So I'll cap the text at a constant kMaxText of 4096 bytes. Inputs whose text is longer are rejected up front. The check becomes size < 3 || size - 3 > kMaxText. The subtraction can't underflow because the first condition short-circuits. I'm rejecting rather than truncating so that the input-to-behaviour mapping stays one-to-one and the corpus doesn't collect equivalent long inputs.

For the tree, I'll drop the budget to a constant kTreeBudget of 64 KiB. I considered limiting depth instead, but the header byte's 1-to-10 range is what reaches the deep-split code, so keeping it and shrinking memory is better. A small budget also means the abandonment path runs often. That path is worth fuzzing in its own right: when buildQuadtree returns false, root must be null and stores empty. The file header should say that past the budget the build is abandoned, and that this is fuzzed too.

Then I'll remove the three-thread buildEdgeList comparison, the second Quadtree, the builtOne/builtTwo agreement check and the sameTree helper. That leaves a single buildQuadtree call with one thread, whose false result goes straight into the abandoned-build check. With sameTree gone, std::memcmp and std::equal may no longer be used in this file. I'll look through the remaining code before trimming includes, since checkLeaves and the location code might still need <algorithm> or <cstring>. The header comment also has to stop promising one-versus-many equality. It should describe the new cost bounds instead: text length, tree memory and four locations, all on one thread.

What has to stay pinned down: no crash or out-of-bounds read, edges naming only existing vertices, an even edge list, the root first in regionList, every triangle seen in some leaf, and an abandoned build leaving no tree. Existing corpus entries longer than 4099 bytes will now just return 0, which is harmless. It would be worth checking that the core tests really do cover thread equality for both the edge list and the quadtree. Otherwise that coverage is lost, not moved.